The level meter trace works out how far each figure moves from the step text in the preferences, and it reads and parses that text again for every figure. The player should instead keep the step the preferences last gave it, read once whenever it changes.

Today `advanced(traceX, stepText)` does two jobs. It trims and parses the text with `toDouble`, then adds the result to `traceX`, rounds halves to even with `nearbyint`, and returns nothing if the text is no number or the sum leaves the 32-bit range. Because the parse sits inside `advanced`, every figure has to get the raw text again. I could cache the string in the player, but it would still be parsed on every tick. So I am splitting the work. `step` parses the text once into an optional double, and `advanced` takes that optional and returns empty when it is empty.

`PlayerWindow` then holds the result in `m_meterStep`. The preferences push it through a new `setMeterStep` on the interface, and the test fake has to implement that too. The place that draws each figure probably needs to pass `m_meterStep` now, which still needs a look. Tests should pin down several things: blanks around the text are accepted, non-numbers give an empty step, an empty step gives no advance, halves round to even, and sums at the `qint32` limits are handled correctly.